The burner's write thread runs anonymously and at the same priority as everything else. It should show up under a recognizable name in debuggers and process listings, and it should run below normal priority, so the producer feeding the packet queue can stay ahead of it.

TWriteThread::Execute starts straight into the write loop. It sets files_.ComponentStatus to bsWriting and resets BlocksWritten, and it never touches the thread's identity or scheduling. In a thread dump it looks like every other worker, and it competes on equal terms with the thread that fills the queue. Because the writer consumes what the producer reads ahead, the writer should yield first. That means setting both attributes at the top of Execute, before any status changes. I name the thread with pthread_setname_np on pthread_self(), which keeps the name short for the kernel's length limit. For priority I use set_current_thread_priority from the existing thread_priority header with tpLower, rather than calling nice or setpriority directly.

pthread_setname_np's signature differs across platforms. The two-argument form only fits some of them, so the build targets still need a check. A failure to set the name or priority should not stop the write. A test could check that the running write thread reports the name "sorvin-write" and that a burn still completes normally.